The test meant to show that a newer order search drops the answer of an older one relies on fixed reply delays of 600 and 900 ms. Under load those timings do not hold, so the test can pass without ever reaching the late-answer case, or it can fail for no real reason. The replies should come in a fixed, test-controlled order, so the test checks the behaviour every time it runs.

Right now the handler for order/search.do gives the "慢" reply delayMs = 600 and the "再" reply delayMs = 900. The test then hopes wall-clock timing makes "慢" answer after "新" is shown, and "再" answer after "慢". That is a race. On a slow runner "慢" may not be answered until after "再", or "再" may be sent late, so the stale answer never reaches the screen and the test proves nothing. The fix is to hold both replies behind gates that the test opens itself. The handler runs on the service's own thread, so it captures the gate handles by value. I make the ordering explicit. First I wait until the service has seen four search requests, so "再" has arrived. Then I open the slow gate. Then I wait until every request except the held "再" one has been answered (answered() == count() - 1), and only then open the other gate. Shorter or longer delays would just move the race around. Gates make the order certain.

The same delay-based pattern shows up in other tests: the order-open helper, the member menu, double-tap submits and the order list pages. All of them move to gates. The test's claim stays the same. slowShown must stay false and the rows must end as "TN-再", so a stale "慢" answer that does arrive late is ignored.